The language dialog is meant to open with the keyboard on the language in use and its focus frame visible, so Space or Enter keeps it and an arrow chooses the other. Today the frame often doesn't appear when the window opens, so users can't see which choice has the keyboard.

Right now OnInitDialog sets Qt::WA_KeyboardFocusChange and then gives focus to the current radio button, 8010 or 8009, with Qt::TabFocusReason. The frame probably disappears because the attribute is set before the window system activates the new window. That activation seems to forget how the keyboard arrived, and the style then draws no frame. Setting it again in OnInitDialog or after show would likely race the same way. So I'll override event in CTVRLanguageDialog, let CAppDialog::event run first, and on the first QEvent::WindowActivate set the attribute and update the focused widget so it repaints with its frame. A flag, m_bFramedOnce, keeps this from happening on every later activation. The header needs the override, the flag and the QEvent include.

The test should cover both starting languages. It should show the dialog, wait until it is active, and check that focus is on the right radio button. Then it grabs that button's picture, presses Tab, and checks that focus left the button and the picture changed. That proves a frame was being drawn.